The IME tests each build their own description of the kept input-method state for failure messages. They also read candidate text through a pointer-and-room call with strnlen, and collect clause offsets by hand. The copies have already drifted apart: one reports the cursor, another the open flag and the selection. The tests should share one way to read a kept candidate and describe the kept state, so messages stay consistent and the tests stay short.

In the Anthy test, State() assembles a string by appending the composition, gPlatform.textInput.compositionCursor, each clause offset and KeptCandidateCount(). It appends step by step because GCC 12 warns falsely (-Wrestrict) on chains of +. The XVFB test has its own ImeState() with the open flag, the first candidate and the selection, and its own Clauses() and Candidate(). The context test and the clause-walking lambda in this file each call KeptCandidateText with a room out-parameter and wrap the result in std::string with strnlen. That is three copies of the same plumbing. The XVFB Candidate() even skips the strnlen bound, which a second look at the candidate text's termination should settle.

I am moving these into one support header, which the daemon-suite header will include, so this file gets them without a new include. It provides KeptCandidate(index) returning a std::string, KeptClauseOffsets() moved there from the suite's helpers, and DescribeKeptImeState(). State() stays as a one-line forwarder, so the `<< State()` call sites keep working. With strnlen gone, `<cstring>` goes too. The shared description should keep the GCC-safe appending and probably include the cursor, the open flag and the selection, so that no test loses information it printed before. The existing expectations already pin the behaviour, such as the selected candidate matching the shown clause and the candidate lists in the context test. No new assertions are needed, only a build and a run with the daemons.